The main window's day panel is still a placeholder. It draws "Dnes je", the date and the day's names in a plain font onto the clipboard skin. It does not use the real panel composition: no regional formatting, none of the skin's own typography, and no tag-driven choice of which day to show. The widget should show the fully composed day panel on its skin, driven by the occurrence engine, the regional settings and the clock, as the finished program does.

Today the application uses an interim panel source. Its Render converts the skin to RGB32 and paints a few lines of text with QPainter into a fixed rectangle. It then calls RotateBlend at -180 onto the skin. It ignores the tag and knows nothing about Regional or the engine's occurrences. The real DayPanel already does composition, painting, rotation and blending, so the shell only needs an adapter that implements DayPanelSource on top of it. I'll put ComposedDayPanel in the shell adapters. It owns an EngineDaySource and builds the DayPanel lazily on the first Render, because the calendar comes in the request and belongs to the window for as long as the window lives. The skin is loaded once and cached. The font depends on whether Tahoma is installed. For the process-messages hook I use processEvents with user input excluded, so pending timers and paints still run but keystrokes wait. Each request sets the tag and forces RenderDayPanel(true). The window keeps the displayed day and the busy flag.

main has to construct a Regional from the system, pass it to both the panel and the services, and drop the interim panel. The dialog prompter moves into its own header, and the test fake stops depending on the interim class. The test should check several things. The rendered picture keeps the skin's size and the skin's pixel at the top-left corner. It differs from the bare skin, and the mask is unchanged. Switching the calendar changes the image. Setting a tag moves the shown date and produces a different picture.